When a host call fails inside a device command or while the view is attaching, the item opened on the host can stay open. This happens with a failure status from reading the template path, reading the connect state, reading upload progress, or starting the upload. It also happens when the upload wait gives up. If a second upload starts while the first is still waiting, the two can also close the wrong item. Every item the view opens should be closed exactly once on every path, including error paths, so the host is not left with handles nobody will release.

Three places open a host item and close it by hand: the description-path read in SetAppletItemManagRef, the connect check in IsDeviceConnected, and the upload in LoadData. Each call goes through check(), which probably throws on a failure status. So when GetItemString, GetItemQuad, GetItemLong, GetFunctionControl or StartFunction fails, control leaves before the CloseItem line and the handle stays open on the host. LoadData has a further leak that involves no exception: when waitForUpload() returns false, it returns without closing.

The plain fix would be a try/catch around each block, or another CloseItem before each early return. That means three copies of the same cleanup, and the next early return added will miss it. I'd rather tie the close to scope. A small guard, PrintFileHost::OpenedItem from the host-call helpers, is built right after OpenItem with the manager, view handle, item handle and flag. Its handle() is used for the reads in SetAppletItemManagRef and IsDeviceConnected. On the normal path I still call close() explicitly, probably so a failing close surfaces there instead of being swallowed during unwinding. The removed CloseItem blocks then go away.

The guard's placement has to keep today's behaviour on refused opens. IsDeviceConnected and SetAppletItemManagRef currently close even when OpenItem reports an error, so I build the guard before the error test there. LoadData returns early on error without closing, so its guard comes after that return. The test helper already allows for a close that names handle 0 after a refused open.

LoadData needs more care because it waits on the event loop. During the wait the view can be detached, and m_itemManager can be released with it. So I take a local ComPtr copy and use that for the open, the reads, StartFunction and the close. The item handle also no longer goes straight into the member m_uploadItem. It goes into a local variable, and the guard owns that local. This way a second command started during the wait opens and closes only its own item, and cannot close the first command's handle through the shared member. m_uploadItem probably still has to name the item currently being watched. So I exchange the new handle into it, and a scope guard puts back the interrupted command's handle on exit if m_uploadWaits still holds a waiter. The upload-progress side that reads m_uploadItem needs a look, to be sure the restored value is what it expects.

Other spots still need a look. Any other OpenItem in the file that uses the same manual pattern should be handled the same way. The guard's destructor should probably not throw.

The tests should make sure that every handle a successful OpenItem returns appears in exactly one CloseItem. The helper expectEachOpenedItemClosedOnce moves out of the host_safety_test fixture so it can be shared. One test attaches and shows, then triggers the scrShadow command once each with E_ACCESSDENIED injected on GetItemQuad, GetItemLong, GetFunctionControl and StartFunction, and checks the open/close balance after each. A second test injects the failure on GetItemString during attach, expects attach() to return E_ACCESSDENIED, and checks the same balance. A case with a nested upload during the wait would be worth adding, to pin down that each command closes only its own handle.